The CLI's messages still speak of a "dialect" in places where users now think of the output "format". An unknown value reports "unknown dialect". The decode summary prints "read as --dialect bbcode". The ANSI notes say "--dialect ansi writes no tags". These messages should say "format" and "--format" throughout, so that what users read on stderr matches the option name they are told to use and can copy it straight back into a command.

Today velmorant-cli writes "dialect" wording to standard error in three places. An unrecognised value such as bb gets "unknown dialect". The decode report prints "read as --dialect bbcode" next to the recovered --colours line. When ANSI output is chosen with --bold or --font, it notes "--dialect ansi writes no tags: --bold ignored", and the same for --font. The user-facing name is now "format", so these strings should read "unknown format", "read as --format bbcode" and "--format ansi writes no tags: ...". The decode line matters most, because it is meant to be pasted back as options and should use the option name that is advertised.

I am changing only the message text. The end-to-end cases still pass --dialect on the command line, so --dialect should probably keep working as an accepted spelling. I still need to confirm that --format itself is parsed, and that help text and any other message paths that mention the dialect are changed together with these. The tests should pin the exact strings: "unknown format" with exit status 2 and no output, the full decode report text, and one ANSI note per dropped style option, in order.